Some builds of the UI report "This build carries no restore." and never run a restore. The restore command should always run from its Progress dialog. It should reopen the volume on the restored drive and offer to expand any extra capacity.

Today run_restore_call only calls restore_drive when a `__has_include("backup/restore.cpp")` check sets DROVIK_HAS_RESTORE. When that check fails, the function discards its arguments and shows a "This build carries no restore." error. Whether users get restore at all then depends on a source file being found by the compiler, which is fragile. It also leaves a dead branch that pulls in platform/prompt.h only for that message. The restore code is a real part of the project, so I include backup/restore.h unconditionally. I drop the guard, the fallback branch and the prompt include, and keep the body that builds the VolumeContext and runs restore_drive through the runner. I don't want to keep the message behind some other flag. That would just keep a build that silently lacks a feature.

The build setup probably has to link backup/restore always. A dialog test should restore a backup onto a larger blank image. It should pin the overwrite question, the expansion question and the final Mfsadd message. It should also check that the reopened volume and the swap field are handled as expected.